Contacts are prepared from a stale world inverse inertia: in a body's first step it sees none at all, and after that it sees the value from the previous step's rotation. On fresh scenes the solver then pushes each contact's whole load through its first point, so stacks and pyramids behave wrongly at the start. Contact preparation should use the current rotation. The solver should also stop iterating early once the contacts have settled, which saves time on resting scenes.

Right now phIsland::Initialize builds the contact constraint states, and those states copy each body's m_invInertiaWorld. That value is only recomputed from R * m_invInertiaModel * phTranspose(R) inside IntegrateVelocities, which runs after the constraints are set up. So the copied inertia is one step behind the rotation, and on a body's very first step it is still zero. With zero angular response, the effective mass at the first point takes the whole load. I am moving the refresh to the top of Initialize, for dynamic bodies only, and dropping it from IntegrateVelocities. The rotation does not change between Initialize and velocity integration, so integration still uses the current value. Static and kinematic bodies are skipped here as they were before, so whatever value they hold is left alone. I still need to check that nothing that runs before Initialize reads m_invInertiaWorld and expects the old timing.

For the early exit, phContactSolver::Solve now returns the largest speed change that any impulse made during the pass. The island loop breaks once that is at or below phk_solverSettledSpeed, and m_iterations stays the upper bound. The threshold has to be small enough that stacks do not sink. Tests should check that a box resting from its first step gets correct contact impulses and that stacks stay within phk_penetrationSlop of their built height. The benchmark checks, such as the pyramid top staying within 5 cm, should still pass.